When the shared job folder is missing (a share not mounted, a typing error), the poller adds the same incident line at every cycle, which floods the incident list. It never says when the folder is reachable again, and the station does not report itself unhealthy while no job can go out. The folder should be named once when it goes and once when it comes back, and the station should count as unhealthy in between. Separately, the "not saved" label misses fields whose handlers do not mark the settings as modified, such as the sender address.

Today the timer checks whether the job folder exists and, if it does not, adds the missing-folder incident every time it runs. The poller test pins that down: with two cycles per case it expects twice the per-case line count. The intent was that jobs should never silently stop going out. The price is one identical line per cycle for as long as the share is down, and no sign when it returns. Supervision also has no idea the station is stuck, so a monitor would see nothing wrong.

I want the poller state to remember which folder it last reported missing, empty while the folder is present. The incident goes out when the folder is absent and differs from the remembered one. The "back" line, using the remembered folder, goes out when the folder is present again after having been missing. The remembered value is then pushed to Supervision, so that the job-folder-missing field of the snapshot drives the stuck reason. I keep the comparison on the folder path rather than a plain boolean. If the folder setting is changed to another path that is also missing, the new path deserves its own line. A boolean would swallow that change. resetPoller must clear the remembered folder, or the per-case resets in the test would hide the first report.

In the test, two cycles per case must now give exactly the per-case count: zero for the existing folder, one for each missing one. The snapshot's jobFolderMissing must be empty exactly when no line was expected. The round trip needs its own sequence. First I create the folder by writing a file through the prefix, reset the poller and run two cycles. Then I clear the list, remove the folder, run one cycle, recreate it and run two more. The list should then hold exactly two lines, one of them containing "de nouveau accessible", and the snapshot should be clean again. That last extra cycle checks that the return is reported only once. The test needs the supervision header.

The unsaved label today mirrors ParametresModifies alone. Some fields, the sender address among them, have no handler that sets that flag, so typing there leaves the page looking saved. Adding the flag to every such handler would be fragile and would change the flag's own rules. I would rather have the timer ask whether the current fields differ from the last saved settings, which also turns the label off when the user types the value back. The flag itself stays as it is, and the test says so explicitly.

The label test clears the sender field, keeps the saved settings as they are and lowers the flag. A helper runs the timer and reads the label's visibility. It checks four states. Nothing is shown at first. The label shows after typing an address while the flag stays false. It hides again once the field is cleared back to the saved value. It stays hidden after the typed value is kept as saved.

Elsewhere, the supervision figures test covers the stuck reason for a missing folder surviving the state file. The label logic depends on the comparison with the saved settings being cheap enough to run at each tick, which still needs a look.